The commands that compare every pair of draws (the shared-number listings such as the duples and match reports) build their lines on demand. Before showing anything, though, they measure every row by walking each qualifying pair, one pair at a time. So the full quadratic walk runs once just to learn the sizes, and again as lines are drawn. On long histories the upfront cost is what the user waits for. Row sizes should come out much faster than writing the rows, and they must still match exactly the lines that are later produced.

Today CommonCounts::ForEachBetween goes through the 64-bit words of draws in [from, to). For each word it builds a range mask, derives the count bit planes for draw i, and keeps the bits whose count lies in low..high, masking off the upper side only when high is below 7. Inexact draws are kept whatever their count. It then calls the visitor for each surviving bit. PairLines measures a row by running the row writer with a Measure functor that adds up the piece sizes. That means measuring costs as much as writing, and every pair gets visited once just to obtain sizes.

For a row, the bytes mostly depend on how many partners fall into each text width. The number texts change width only at powers of ten, so the row can be split into runs of equal-width texts, and each run then needs only a count. I want a CountBetween(i, from, to, low, high) that works a word at a time by popcounting the exact hits within the range. Inexact draws can't be trusted to the bit planes, so they probably need an individual check, the same way the visiting loop handles them. I also want MaxCount, so that a caller asking for "at least k" can pass a real upper bound. Nothing counts higher than the numbers per draw unless a draw repeats a number, so it has to be stored and not assumed. I'd rather not duplicate the masking logic, so I'll pull the range mask into InRange and the planes-and-thresholds step into Between, then have both ForEachBetween and CountBetween use them. ForEachBetween's behaviour stays as it is.

The edge cases are all in the masks. The first word is shifted by from & 63. The last word is trimmed only when to & 63 is nonzero, and when from and to share a word both trims apply. When high is 7 or above there is no upper mask, because the planes hold only three bits. On the caller's side, each Rows type now needs a RowBytes beside Row, built on a helper that splits [from, to) into digit-width runs. Measure goes away.

For tests, CountBetween should match the number of pairs ForEachBetween visits for every i, range and level, including histories that have inexact draws. For every pair command, each line's LineBytes, MaxLineBytes and TextBytes should equal what the made lines actually measure.